The "Cerca" search boxes across the remedies windows behave inconsistently. Each window picks whether only the first typed letter or every letter is raised to capitals, so a prefix typed the "wrong" way can reach no entry. The database editor keeps its own separate copy of the box, and Enter handling differs from window to window. The composite search window should get the same search box as the others, with matching that does not depend on how the user types capitals. Its clearing, and its click resetting the Trova position, should keep working as now.

Today the composite search window builds its "Cerca" field as a CercaBox over ListBox1, passing false so that only the first typed letter is raised. The comment beside it explains why: the entries run in small letters after the first, so a prefix in capitals would reach none of them. That choice sits in every window that uses the box. TFoSegnat passes true, and the database editor keeps its own EditorCercaBox with a TypedPrefix. It is a per-caller flag that the caller can get wrong. The better fix is one box that does not need the flag at all.

I am moving to the shared SearchBox from base/ui/search_box.h. It takes just the list and the parent. The case flag goes away, and so does the comment that justified it. The database editor now pulls in base/folded_key.h next to the new box, so matching probably compares folded keys. I still need to confirm that in the box itself. In this window the change is mostly a rename. The include changes. The boxClicked connection now names SearchBox::boxClicked and still resets trovaPosition_ to 0. FormActivate clears the slots, then calls clearSearch instead of clearPrefix and resets trovaPosition_ as before. The stylesheet on EdCerca stays.

The other windows change in the same way. TFoSintom1 and TFoSintom2 also gain a connection from entryActivated to ListBox1Click, and TFoSintom2 loses its own event filter for that. I am not wiring Enter here, because this window never opened an entry on Enter. A test should pin down several things. A prefix typed in small letters, or in capitals, should select the right entry in both lists. Clearing should leave the box empty and reset the search. Clicking the box should still reset the Trova position.